The scene tests in the show rig each spell out the same plumbing by hand. They register the scene next to a second scene, switch away and back with a pending transition to start a visit, and loop over the camera variants while copying every frame into a picture folder and opening it again. The Body test carries all of this, and it also pins exact material slots for every shell, which ties it to how the look is stored. The Body test should be rewritten on the shared rig so it states only what it checks. Its pictures should still be saved per camera and mode.

The Body tests currently include scene_frames.hpp and build their machine with BuildScenes, passing the BodyScene and an Elsewhere scene, each paired with 1. To start a visit in a given mode they set M->PendingTransition, switch to scene 1 and back to scene 0. This three-line dance appears three times in this file alone. The camera check builds a folder with ScenePictureDir("body") and walks Variant from 0 to 9. For each variant it steps, copies Frame to a file named after the mode and variant, loads it as a Picture, and counts lit and burnt pixels. None of this is specific to Body. The Fish, Transformer and Robot tests are being moved onto the same show_rig.hpp, so I am doing the Body file in the same pass.

On the rig, the build becomes Build with explicit scene indices, {0, body} and {1, a BlankScene}, instead of the Elsewhere helper. Each switch-away-and-back becomes Visit(0, pending, 1). That reads as: visit scene 0 with this transition, leaving through scene 1. It keeps the meaning of the old sequence without exposing PendingTransition and SwitchScene in every test. The existing ASSERT_EQ on body->RenderMode after each visit in the beat test stays. It still catches a Visit that maps the transition to the mode differently from what the old sequence did.

For the cameras I use EachCamera(body, "body", "mode" + mode, 10, 1, check). Judging by its use in the other scene tests, it sets each variant, steps, keeps the picture under the scene's folder with that prefix, and returns how many cameras the check accepted. The exact meaning of the trailing 1 still needs a look in the rig. The check returns whether more than W*H/50 pixels are lit, so the returned count replaces the hand-counted seen. Burnt pixels are still summed through the lambda's capture, because that total crosses cameras rather than being a per-camera yes or no. The bounds stay as they are: seen at least 8 of 10, and burnt below 2*W*H, for both the calm visit and the mode 4 visit.

I am considering a simpler alternative: keep the loop and only swap the file handling for a helper. That would leave the variant and step plumbing copied in every scene test. The callback returning a verdict is what lets Fish and Transformer reduce to a single EXPECT_EQ against the camera count, so Body should use the same shape.

In the beat test, the per-shell checks of MaterialIndex (3 or 4 in the styled visit, 1 or 2 in the calm one, split at shell 16) pin how the material slots are laid out, not what the visit looks like. The observable difference between the glowing and plain look is ShapeParams.Glow: 1.0 after the styled visit with preset 3, and 0.0 after the calm visit. I keep only that check on all BODY_SHELLS shells. That is still enough to show every visit starts plain and the styled one switches on the glow.

The beat logic itself is unchanged: four 108 events reset StepCounter to 0, the seen mask reaches 15, and in the calm visit a 108 moves nothing. The Elsewhere helper and ScenePictureDir probably become unused once every scene test has moved. Whether scene_frames.hpp can go still needs a check across the remaining tests.